The window-selection benchmark has no way to measure View in Browser. It also always answers the print options dialog with the table layout, so the catalogue layout's print cost is never measured. I want a "browser" road, run like the other roads on --road only, that times the window's View in Browser against a bare-SQLite baseline. Its report line should give the size of the written pages, the bare side's time with every file synced, and the ratio. I also want an environment setting, MARROWDALE_BENCH_PRINT_LAYOUT=catalog, that makes the print road pick the catalogue layout.

Today the benchmark driver knows its own roads, the sweep roads, and the roads of the folders, more and measure headers. The check in main rejects any road outside those sets with "no road". The child process then hands the road to the matching header's RunRoad, or falls back to the local RunRoad with printSeconds. View in Browser is not among these roads, so nothing measures it. The modal handler for COVPrintDlg always checks m_pTableFormat, so every print run uses the table layout.

I'll put the browser road in a header of its own, bench/bench_winsel_browser.h, in the shape the measure and folders headers already use: a namespace winselbrowser with Roads() and RunRoad(road, source). That keeps the page-writing work and its bare side out of this already long file. Here I only need to include the header and add winselbrowser::Roads() to the validation condition. The child dispatch also needs a branch that returns winselbrowser::RunRoad(childRoad, qEnvironmentVariable(kSourceVariable)), placed before the fallback so the road never reaches the local RunRoad. The "no road" message lists only allRoads and the sweep names, as it does for the other header roads, so I leave it alone. The usage comment gets a line noting that the browser road lives in that header and runs on --road only.

For reporting, PrintRoad already appends a road-specific line for preview and file-print. I'll add one for "browser" that reads page_bytes, shown in MB by dividing by 1e6, and bare_synced_ms, and prints the ratio whole / bare_synced_ms. The ratio is guarded so a zero or missing bare_synced_ms prints 0.0 and never divides by zero. The header has to emit those two keys, because v() probably gives zero when a key is missing. A run without them would then show 0 MB and a ratio of 0.0, which is easy to spot.

For the layout switch I read qEnvironmentVariable("MARROWDALE_BENCH_PRINT_LAYOUT") inside the COVPrintDlg branch. When it equals "catalog" exactly, I check m_pCatalog; otherwise I check m_pTableFormat. Any other value, or none, keeps today's behaviour. Totals, selected-only and the title stay as they are, so the two layouts differ only in layout. I use an environment variable rather than a new option because the modal handler runs in the child, and this file already passes the source to the child through the environment. The bare side of print still draws the two columns whatever the layout. I'll say so in the usage comment so nobody reads the catalogue figure as a like-for-like comparison.

The browser road's promises need tests, and the new browser-page test covers them. The pages written beside the window must be byte-for-byte what the window's own walk writes, including set names, notebook amounts under the money settings, attachments and the catalogue picture. Reads for those pages must never reach the window's connection; the statement trace can check that. A failure beside the window must be reported once and open nothing.

On the bench side, I should confirm that a bare "browser" road gets past validation and reaches winselbrowser::RunRoad in the child. I should also confirm that the catalog setting selects the catalogue radio button before Print is pressed.